The forms runtime can only show a message box with a single OK button, so code has no way to ask the user to confirm or back out of an action. The upcoming "export as video" menu item needs that choice. I want the same message box, offering OK and a Japanese キャンセル button with cancel as the default, which reports whether the user chose OK.

Right now MsgBox does everything itself. On first use it installs the accessibility factory through a static initializer. It builds a MessageBox with only QMessageBox::Ok, parented to the active window, and sets the accessible description and application modality. It increments g_messagesPending, with a scope guard that decrements it on the way out, and then runs exec. A second variant must not lose any of this. The pending counter matters most, because MessagePending is what keeps forms from taking commands while a box waits. I'll move that shared setup into a helper in the anonymous namespace that takes the box and prompt and returns exec's result. MsgBox and the new OK/Cancel function then only build the box with different buttons. This is better than adding a flag to MsgBox, because MsgBox's signature and behaviour stay the same for existing callers.

For the new function, Cancel is the default button, so pressing Enter doesn't accidentally confirm. I'll relabel it キャンセル to match the Japanese UI, which needs QAbstractButton for the button() return. exec returns the standard button code here, so I'll compare it with QMessageBox::Ok, and closing the window counts as not OK. A test should pin down several things: the default is Cancel, Escape or close returns false, OK returns true, and MessagePending is true while either box is open and false afterwards.